The Program Manager command formatter takes whatever product texts and install paths it is given and drops them straight into DDE command strings. A group name, display name or startup argument holding a quote, bracket, parenthesis, comma or control character, or a path holding a quote or control character, can end a field early or start a new command. It could, for example, tack a DeleteGroup onto an AddItem. The formatter should refuse any command whose texts could change its shape, and only those commands, leaving the rest of the setup working. Tests should pin down exactly which commands are refused for each kind of bad input.

Today formatProgmanCommand returns 1 with the formatted text, or 0 with an empty buffer. It returns 0 only when the number is out of range or the text does not fit the buffer. So a groupName, displayName or startupCommand that the record supplies goes into the command text as it is. Program Manager parses these commands by brackets, parentheses, commas and double quotes, and a control character can break the command stream. A display name like "Inj 1.0)][DeleteGroup(Victim" would close the AddItem and start a command the product never meant to send.

The fix belongs in the formatter itself. Validating only at the point the record is authored is not enough. The payload builder is gaining a check for the same texts, but setup should not trust that every record passed through it. The contract stays the same: 0 and "" means do not send. Callers already honour that, so refusal is just a new reason for the same result. The header comment needs to list the new reasons. For a product text that means empty, or holding " [ ] ( ) , or a control character. For a quoted path it means empty, or holding a double quote or a control character.

The refusal has to be per command, not for the whole setup. A bad group name should cost only the commands that name the group, a bad display name only the ones that name the item, and a bad uninstaller path only the command that quotes it. For the startupCommand I check the quoted path and the arguments after it. That path must start with a quote, close it, and the text inside must pass the path rules. The arguments then follow. An unquoted path, an unclosed quote, a newline inside the quotes, or a quote that closes early and is followed by another quoted part all refuse command 10. A path with nothing after the closing quote but a space has no arguments, and no arguments is accepted, not treated as an empty text. Empty names, on the other hand, are refused, and so is a null displayName.

The tests go through all ten commands and report the refused numbers as a string such as "1 2 9 10". Every other command must still return 1, so a check that refuses too much fails as surely as one that refuses too little. Each special character, plus DEL and \x01, is placed in the middle of a group name, then a display name, then the startup arguments. The group name should refuse 1 2 9 10, the display name 3 4, and the startup arguments 10.

There is also a table of path cases with their expected refusals. A quote in the install folder, or an empty folder, refuses 4 6 10. A quote in the program path refuses 4, a tab in the uninstaller path refuses 6, and each startup-quoting fault refuses 10. The injected display name and an empty group name with a null display name, which should refuse 1 2 3 4 9 10, are tested too.

Since these mappings come from which command uses which field, I still need to check the formatter's command table and confirm, for example, that command 6 quotes the folder and the uninstaller. I also need to check the refusal happens before any text is written, so that buf ends up "" and not partly filled.